The fixed-layout record decoder is meant to keep the entropy coder and its source in registers for the whole batch, but the per-record loop may not actually inline. If it ends up as a separate call, the coder is taken by address and spilled to memory. Decoding output must stay identical while the hot loop reliably keeps the coder local.

Right now decode_fixed copies the source and the coder into locals (local_src, local), runs each record through an immediately invoked templated lambda that folds over the codecs tuple with std::get<I>(codecs).decode(local, record + offsets[I]), and writes both back once at the end. The whole point of the locals is register residency. But the lambda captures by reference, and it is one more call boundary the compiler may choose not to inline. If it stays a real call, `local` escapes by address and has to live in memory, which defeats the copy.

I'll move the per-record fold into a small free function template taking codecs, the coder, the record pointer, the offsets array and an index sequence, and mark it [[gnu::always_inline]] so inlining is forced and not left to heuristics. A lambda can't be forced inline as portably, and a named helper also reads more clearly. Item order and offsets stay as they are, so the output should not change. A test should check that records decoded this way match the generic path byte for byte for each fixed layout, over several counts including zero.